Item rows "IN" are filled from two places, the regular supply-item loader and the pending supply-item loader. Each builds columns 10 to 15 (discount, taxes, the ControladoPor value as an amount, quantity in units, base unit and its equivalence) with its own copy of the same code. Any fix or format change to those columns has to be made twice, and the two printouts can quietly drift apart. I want both loaders to take these six columns from one shared definition, so they always produce the same values, with no change to what is printed today.

In CargarFilasInsumos the item loop fills Columna10 through Columna15 through the local `agregar` lambda, reading each field with the local `texto` helper. Columna12 is the odd one: it passes ControladoPor through TextoAMoneda, wraps it in an ado::Variant and turns it back into text with ValorCampoTexto. CargarFilasInsumosPendientes has the same six lines. Nothing ties the two copies together, so the duplication itself is the problem.

I plan a free function in the impresion namespace that takes the item recordset and emits those six columns, with the declaration in the shared header next to EstamparEncabezado so both loaders can call it. The loaders' lambdas are local and capture their own state, so the helper cannot use them. It gets its own `texto` built from gLibFunciones(): ValorCampoTexto over ValorCampo(rs, campo). It also calls AgregarColumna directly. That only holds if the loaders' `agregar` is a thin wrapper over AgregarColumna and their `texto` reads the field the same way, and I still need to check both before relying on it. The insumos loader runs a field through QuitarCaracteres and DepurarTexto for some columns, but not for 10 to 15, so plain field text is right there. Passing only `rs`, not the whole ContextoComprobante, keeps the helper small, since nothing from the context is used for these columns.

The call has to sit exactly where the six lines were: after Columna9 and before CANTIDAD_ORIGEN in both loaders, so the order of columns added to the row stays the same. Because the definition comes after CargarFilasInsumos in this file, the header declaration has to be visible there. A test should print one voucher through each path and check that Columna10 to Columna15 hold the same text as before, including a ControladoPor value that needs the currency conversion and an empty or null field.